The size filter only catches a message whose size text exactly matches an entry, so nobody can say "flag anything over 500K". Users want entries like ">500K" or ">2M". The fuzz harness should exercise them, including ones read from a defaults file, so odd input stays bounded and never breaks classification.

Today MatchSizeOrSender compares each size entry with the upper-cased size text, so only exact sizes like "113K" match. I'm adding larger-than entries, read by LargerThanK and compared with the grid's size via SizeTextK. In this fuzz file, SomeLists seeds a subject-exact and a sender entry beside the built-in defaults. FuzzDefaultsFile only checks that what it read fits in the input (total <= size). Neither touches a larger-than entry, so the new parsing and comparison would go unfuzzed.

I'll add ">16000K" to SomeLists, so the fuzzers that probably build on it reach the over-limit branch. In FuzzDefaultsFile, for every size entry the file produced, LargerThanK must give nothing or a value below 1000 * 1000000000. That holds because at most kMaxSizeDigits (nine) digits are read, and M multiplies by a thousand, so no crafted entry can overflow. I'll also call IsSuspect with the size text "501K" against the file's lists and require a result of at least zero. That runs the comparison against hostile entries, not only against ones I typed.